Error codes in the locking and table-reopen code are written as bare numbers: 1100, 212, 217, 220, 266 and 5 are passed straight to SetError and StoreError, or assigned to an out-parameter. The other database modules are being moved to named error codes at the same time. A reader should be able to see at a glance which condition each call reports, and the codes should be defined in one place so the modules cannot drift apart. Callers must still receive exactly the same numeric codes and message text as they do today.

This file reports failures with literal numbers. When a lock is attempted on a virtual area, LockFileOrAppend, RLock and IsLocked all call SetError with 1100. RLock uses 212 when RecordLockLimit is exceeded, and 217 when pushing onto LockList throws bad_alloc. UnlockRec calls StoreError with 220, both for a record that is not in LockList and for the fall-through case. ReopenTable sets its out-parameter code to 266 when the reopened file turns out to have a different structure. RefuseReadOnly uses 5 for a file opened read-only. Nothing in the file says what each number means, except the message text beside it.

The siblings are switching to named constants at the same time. Gone uses kErrNoDatabase, NotifyMove uses kErrCyclicRelation, Skip and Go use kErrBeyondRange, Replace and Poke use kErrRecordNotLocked, Search and Peek use kErrLinkedList, and index building uses kErrInternal, kErrNoDiskSpace and kErrUnexpectedEof. The shared header that holds these names probably already covers the ones I need here. That needs a check before I rely on it: kErrLinkedList, kErrBeyondRange, kErrNoMemory, kErrInvalidParameter, kErrInvalidSize and kErrAccessDenied. Each must equal the literal it replaces. Otherwise this becomes a behaviour change disguised as a rename.

One alternative would be a local enum in this file. That would recreate the drift the shared names are meant to stop. The other files already use the common names for the same numbers: 1100 for virtual areas, 212 for out of range, 217 for memory, 220 for bad parameters, 5 for access denied. Reusing them keeps each condition on one spelling. The name kErrLinkedList for 1100 reads oddly next to a message about virtual files, but it is the name the other modules already use for that number, so I keep it rather than invent a second one.

There are a few edge cases. ReopenTable writes into a std::uint16_t&, so kErrInvalidSize must convert cleanly to that type. If the constants are a scoped enum, the assignment would need a cast, so their declared type matters. SetError and StoreError take std::uint16_t elsewhere, so the same convertibility applies to every call. The message strings, the ErrorReportingOff scope and the CloseDbf call stay exactly as they are. No conditions change.

A test should pin the numbers, not the names. Locking a virtual area should still report 1100. Exceeding the record-lock limit should still report 212. Unlocking a record that is not locked should still leave 220 with "Record not locked." in the stored text. Replacing a table with a different structure should make ReopenTable return false with a code of 266. RefuseReadOnly on a read-only file should still set 5. A compile-time check that each constant equals its old literal would cover all of this cheaply.